The key-build test file does not follow the project's formatting style. Several lines run past the column limit: the be32 helper, the build helper's signature and its EXPECT_EQ, the string case in the sort table, two push_back loops and the failure-case EXPECT_EQ. One-line free functions such as long_key sit on a single line, and the header under test is not the first include. I want the file to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly and later functional changes to this file don't arrive mixed with unrelated whitespace churn.

Right now the file includes gtest and the standard headers first. It then includes "datafile/key_build.h" in the same group as "key_test_support.h" and the platform and runtime headers. Several statements are wrapped differently from the formatter's output: the initializer list returned by be32, the body of long_key, and the parameter list of the build helper in the KeyBuild fixture. So are the EXPECT_EQ around build_key_file in that helper, the "string" entry of the case table in ValuesSortByKeyBytesThenRecordNumber, the push_back loops in DeepTreeOfLongKeys and KeyFilesAreNumberedByDeclarationIndexesSkipped, and the EXPECT_EQ with the trailing << c.what in FailuresLeaveNoKeyFile. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so running it over the tree rewrites this file each time.

The fix I want is mechanical. I run the project's formatter over the file and accept its output rather than hand-wrapping lines. Adjusting by hand would drift from the tool again on the next edit. Raising the column limit or excluding the tests directory would also silence the disagreement, but it would make test code follow different rules from the rest of the project. The neighbouring test files are getting the same treatment, so consistency matters more than a few saved lines.

Moving the key_build.h include to the top, in its own block before gtest, is part of that style. It also has a small benefit of its own: the header under test now compiles before anything else in the file. That probably exposes any missing includes inside key_build.h itself rather than letting gtest or the standard headers mask them. The remaining headers keep their relative order.

A few outcomes of the formatter are worth checking rather than accepting blindly. Short free functions like long_key get their body on a separate line. Short member functions defined inside a class probably stay on one line under the same settings, so I shouldn't be surprised by that asymmetry. In the sort-case table only the over-long "string" entry breaks into one element per line. The other entries stay on single lines, which looks uneven but is what the tool wants, and I'll leave it. The EXPECT_EQ calls break after the opening parenthesis or before the streamed << c.what, and the loops whose body no longer fits move the push_back to the next line without gaining braces. None of these touch the values or the order of evaluation.

Nothing outside this file needs to change for it, since no names, signatures or behaviour move. Other test files are being reformatted in the same pass and should end up consistent with this one. Any real functional edits elsewhere are separate from this reformat and need their own review.

For verification no new test is needed, because the point is that nothing observable changes. The existing suite should build and every KeyBuild test should pass exactly as before, including the spill, deep-tree, numbering and failure cases. Running the formatter in check mode over the file afterwards should report no differences.